The lookup (Ricerca) window runs its query and fetches rows on the GUI thread, straight from an open Firebird statement. When the archive server is slow or stops answering, scrolling or typing freezes the whole window. Searching and fetching should stop blocking the interface. Rows from a search that is being replaced should look stale, and the user should see when the server is silent.

Right now TLookupModel holds a raw fb::Statement. Reset takes the first row that execute() already fetched, and fetchMore pulls up to 1000 more rows synchronously inside the view's scroll handling, rethrowing any fetch error. Every network wait therefore lands on the GUI thread. The fix is for the model to stop touching the database at all. The statement and transaction move to a search object that runs on the archive worker's thread. That object hands the model finished blocks: Reset gets the columns, the first rows and whether more exist, and Aggiungi appends later blocks. fetchMore then only sets FChieste and emits AltreRigheRichieste. A FChieste flag keeps the view from asking again while a block is still on its way, so canFetchMore returns false until the answer comes back.

I could have kept the model asynchronous by itself, but then it would need to know about the worker. A plain data holder is simpler. When a newer search starts, SetSuperate greys the old rows through ForegroundRole and also blocks further fetches. An empty Aggiungi still clears FChieste and updates FAltre. The window must wire AltreRigheRichieste to the search and drop its destructor cleanup. Tests should check that canFetchMore stays false while a request is pending or the rows are superseded, and that Aggiungi inserts rows in order.